This test host program, which writes the expected.json file describing the leak contexts and allocation ids, does not match the project's automatic code formatting. The trailing comments on the context constants and the long fprintf call that writes the JSON are laid out differently from what the formatter produces, so a format check or a formatter run would flag or rewrite the file. Please bring the file in line with the formatter's output. The program's behaviour, including the exact bytes written to expected.json, must not change. The goal is that formatting checks pass and later diffs stay free of whitespace noise.

The file defines four context constants: sites_context through names_context, with the values 0x31 to 0x34. Each carries a trailing comment about TraceDepth, and four spaces sit before the comment marker. At the end of main, one std::fprintf call writes expected.json. It passes a multi-line format string, the seven allocation ids, and four context_json(...).c_str() results, with the continuation lines aligned under the opening parenthesis. The formatter wants two spaces before trailing comments. For the fprintf call it wants a break right after the opening parenthesis, with `out` and every later argument on lines indented a fixed eight spaces. Once the arguments move left, they pack more densely. checkpoint joins the id line, and the context_json calls pair up two per line. The column limit is probably around 100.

The change is whitespace only. I will not reword comments, reorder arguments, or split the format string differently. Any change to the concatenated literals could alter the JSON, which the test harness probably compares against the real report. Splitting the call into several fprintf writes might read better, but it is not a formatting fix. It would also bring a risk of changing the output for no gain. The simplest correct result is whatever the formatter emits, so I will run it on the file rather than hand-align. That way the next run is a no-op.

Nothing else has to change, as long as the formatter configuration stays as it is. I have not checked whether other files carry the same drift. They would need their own pass. There is no new behaviour to test. The check is that the program still builds, and that expected.json is byte-for-byte the same as before for the same run, with the same ids, the same context name escaping, and the same four context entries in order. A second formatter run should produce no changes.